The program keeps its settings file and its Sent folder of shortened copies beside the executable. When it is installed somewhere the user cannot write to, such as Program Files, this fails. Saving on close fails, and the window refuses to close on every attempt, so the program cannot be ended normally. The data should go to a per-user folder when the program's folder is not writable, and the user should be told where the copies now live. A settings save that keeps failing should no longer trap the user: after a repeated failure they should be offered a way to close anyway.

Today FormCreate derives context_.sentDir and settingsFile_ straight from programDir_, so everything lands beside the executable. OnClose catches a failed FormClose, shows the error and returns. That keeps the window open, which is right once, because the user may fix the cause. But against a read-only folder every later close fails the same way, forever. So there are two causes: the data location is fixed, and the close path has no exit.

For the location, I pick the data folder once in FormCreate with ChooseDataFolder, using the file system's new write probe and the local app-data folder. I pass its path to SentDir and SettingsFile, whose parameter is now a generic data folder rather than the program folder. programDir_ itself stays the executable's folder. The help still says the copies sit beside the program, so when the choice is per-user I attach a tooltip to CBox_Ren that names the real Sent folder through SentFolderHint, with the trailing backslash dropped.

For closing, I track saveFailed_. The first failure shows the plain ShowError and keeps the window. A later failure asks through AskError, with the error text followed by "Закрыть без сохранения?", and Нет as the default. A successful save clears the flag, so a later failure starts over with the plain box. Needing two failures is better than asking at once, because a single transient error still gets a retry.

Tests should pin down:
- a first start with a writable folder adds no tooltip;
- with an unwritable folder the per-user settings are read and written, the copies go there, and nothing is written beside the program;
- the first failure gives one error and no question, a Нет keeps the window, and a Да destroys it with no writes.